A command line that contains a NUL byte is accepted by the parser today. When such a line names a file, the system cuts the name at the NUL, so the command can act on a different file than the one typed. Such lines should be rejected with the usual German message for a bad file, directory or volume name.

Right now parseLine takes any string_view and starts tokenising at once. It skips leading blanks and '@' and goes on from there, with nothing that looks at embedded NUL bytes. A name that carries a NUL passes through intact inside the std::string_view. Once it reaches the system, though, it is read as a C string and cut short there. The name the user typed and the name that gets opened then no longer match. I could filter this per token, or per redirection target. But a single check at the top of parseLine covers every path, whether command, argument or redirection. So I throw SyntaxError there, before any parsing.

The message text belongs in the messages header, next to the other German strings, as kBadName. It uses the wording the real shell prints for a bad file, directory or volume name. A test should feed a line with a NUL in the middle, and one with a NUL at the end. Both should throw SyntaxError carrying exactly that text. A normal line should still parse as before.